The main-window code calls the top and bottom toolbars' open and layout routines directly, so it cannot be built or used without the toolbar code. The toolbars should plug into main-window opening and layout instead, with behaviour unchanged and nothing breaking when no toolbars are attached.

Today MainWindowsOpen calls TopToolbarOpen and BottomToolbarOpen when the game is not in title mode. MainWindowsLayout clamps the width to ToolbarWidthMin and passes it to TopToolbarLayout and BottomToolbarLayout. The shared parts header declares those four functions only so this file can reach them. That makes the dependency point the wrong way: main windows depend on the toolbars. Moving declarations between headers would not fix it, because the direct calls still tie the two together.

I will replace the four calls with two optional callbacks, one to open both toolbars with the screen size and one to lay them out with the clamped bar width and the height. Each call is skipped when its callback is unset. The toolbar side then has to register itself, which is probably a small change in its own file. The four declarations leave this header and its comment changes to match. Tests should check three things: opening outside title mode calls the open hook with the screen size, title mode does not call it, and layout passes the clamped width. With no hooks set, both paths should still run cleanly.